Every part writer reserves room at once for everything the rest of the message could decode to, then gives the leftover back when it finishes. A message with many small parts pays for one such huge reservation per part, even though none of those parts comes close to needing it. The reservation should happen only once a part has proved large. Large attachments should still grow without being moved, and small parts should cost no reservation at all.

Today the TPartDataWriter constructor works out the most the remaining EncodedSize could decode to. For base64 that is EncodedSize / 4 * 3 + 3, and for the other encodings it is EncodedSize itself. It calls FStream.SetCapacity on the stream's size plus that amount straight away, and Finish always calls SetCapacity(0) to give the extra back. The estimate covers the rest of the whole message, not just this part. So each small part near the start of a big message reserves and then releases a large block, and a message with many parts repeats that cost for each one.

I keep the estimate but delay using it. The constructor stores it in a new FRoomToMake. A new FRoomMade flag records whether the room has been reserved yet. Write reserves only when nothing is reserved yet and a single write reaches kBatch bytes. At that point it asks for the stream size plus the larger of FRoomToMake and the write's own size, so the write always fits. Decoded bytes probably reach Write in chunks gathered in FPending, so a write of at least kBatch is a good sign the part is large. I could instead drop the reservation and let the stream grow by itself, but then a large attachment would be moved again and again as it grows, which the reservation exists to avoid. Finish shrinks the capacity only if FRoomMade is set, so a small part leaves the stream's capacity alone. The header comment needs to explain this too.

A test should check three things. Many small parts cause no reservation. A large part reserves once, before its first big write. The leftover is given back at Finish only when room was actually made.